The code that fills the Termo de Constatação does everything in one long routine. That routine checks the file, opens the workbook, asks for the costs, reads the sector, fills the sheet, saves and reports, so each refusal path is hard to follow or test. A congregation's month figures from ProcFechaTotIgrejas are also read separately in more than one place. I want the fill split into clear steps and those figures read in one shared place, with the behaviour unchanged.

Today Preenche_Planilha does all of the work in one routine. It guards with ocupada(), holds an Ampulheta, checks that TxtArq names an existing file of the statement's format (through Formato_Termo), and builds DadosTermo with mes and ano. It then reads the workbook before asking for the costs, so a bad workbook is refused before anything is written. After that come the remittances, the other congregations' totals, the save and the closing message. Alongside it, a file-local totaisDe turns a ProcFechaTotIgrejas row into a TotaisTermo, and the test helper builds the same struct field by field. I am splitting the routine into private steps, each but concluiTermo returning false, an empty string or a null pointer when it refuses or is given up, having already shown its message. Those steps are arquivoDoTermo, abreTermo (which passes back the month sheet's codes), pedeCustos, leSetor, salvaTermo (which asks "Continua Tentando ?" on failure) and concluiTermo. Preenche_Planilha then only chains them and keeps its guard.

leSetor collects the other congregations' figures into a QHash keyed by code, holding an optional where none means the month has no row. That needs QHash in the header, and abreTermo's unique_ptr needs memory. The figures type becomes TotaisIgreja, read through the shared Le_Totais_Igreja. Lanca_Valores_Regional, Preenche_Termo and the test helper change with it. The order has to stay as it is: the workbook is opened and checked before the costs are asked. Tests should show that every refusal still leaves the local rows as they were and that the sheet's figures come out the same.